The pack tool prints names and titles taken from packs and executable images with any unprintable bytes escaped as hex, so that control characters or high bytes never reach the terminal raw. That escaping exists only inside the tool. Other code that reads executable images, such as the image parser, also reports names to users and needs exactly the same rendering so that messages match across components. The escaping should live in one place that the whole project can share, and every listing, dump and problem message the tool prints today must look exactly as it does now.

Right now the tool file has a private helper, `Shown`, that walks a string byte by byte. It keeps each byte in the range 0x20 up to but not including 0x7F, and writes every other byte as a backslash, an `x` and two uppercase hex digits, zero-padded, built with an `ostringstream` and `setw(2)`/`setfill('0')`. It is used in several places: the size-and-name table in `List`, the "name leaves the folder" problem in `Extract`, the library and function problems and the "not carried in the pack" note in `CheckExports`, and the title, library and function lines in `DumpImage`.

What is wrong is where it lives, not what it does. The image parser reads the same kinds of names (library names, function names, strings) and probably wants to quote them in its own report messages. If I leave `Shown` where it is, the parser either gets a second copy that will drift or goes without escaping. I am moving the exact behaviour into `common/printable_text.h` as `PrintableText`, next to `common/byte_cursor.h`, which the parser already includes. That way both the tool and the parser include one header and one definition.

I thought about exposing the tool's helper from a header inside the tools directory. But the image library would then depend on a tool, which runs the wrong way. A `common` header is the natural home. I also thought about making the new function take raw bytes with a length, since `Extract` calls `pack::NameUpToZero` on raw data. Every current caller already holds a `std::string`, though, so a `const std::string&` signature keeps each call a one-word rename. I am keeping the name-of-function change and the move in one step, so nothing keeps calling the old name.

On edge cases, the body has to move verbatim. The boundaries matter: 0x1F and 0x7F are escaped, 0x20 and 0x7E are not, and the hex is uppercase and always two digits. Embedded zero bytes in a `std::string` must come out as `\x00` rather than ending the output. That matters in `Extract`, which quotes `entry.name` (the raw name) rather than the truncated one, and in `List`. `DumpImage` cuts the title at the first zero before quoting it, and that stays as it is. The iteration must stay over `unsigned char`, or bytes above 0x7F would sign-extend and format as more than two digits.

In the tool file, I swap each call site to the new name and add the include. I should check whether `<sstream>` and `<iomanip>` are still needed there. `setw` is still used for the tables, and the string streams may still be used elsewhere in the file, so I will leave those includes unless the compiler says otherwise. The new header and its source file need adding to the common library's build target, and the tool and image targets must link against it. Alongside this I am tidying the parser's column readers in the same file that now includes the header, but that is separate from the escaping.

A unit test for the shared function should pin the byte boundaries (0x1F, 0x20, 0x7E, 0x7F), a high byte such as 0xFF rendering as `\xFF`, a low one such as 0x05 rendering as `\x05`, an embedded zero, and an empty string giving an empty result. The existing tool tests for `list`, the image dump and the extract problem message should pass unchanged, which confirms the output did not shift.